The input device is currently one concrete class that the host feeds by hand. A real windowed host can't supply its own keyboard and mouse source, and the setters would sit on what the game only reads. The device should become a read-only interface for the game, with the hand-fed version kept as a separate implementation for headless runs and tests.

Today platform::InputDevice is a concrete class. It holds arrays of keys and buttons plus the mouse position, and it exposes both setters (SetKey, SetButton, MoveMouseTo, ReleaseAll) and getters. I'm turning it into an abstract base with only the virtual reads: IsKeyDown, IsButtonDown, GetMouseX and GetMouseY. It gets a virtual destructor and protected construction and copying, so it can't be instantiated or sliced by accident. The existing state and logic move unchanged into HeadlessInputDevice. That keeps scan codes outside 0..255 refused, button indices limited to kButtonCount, non-finite mouse positions rejected, and ReleaseAll leaving the mouse where it is. Adding a flag to the existing class instead would keep the writers exposed to the game.

This test file constructs a device and feeds it, so it has to switch to the headless type. The InputManager expectations stay the same: truncation and clamping of mouse coordinates, and held keys and buttons driving actions. The same switch is needed in the interface test and the device's own tests. GameHost probably holds its devices through PlatformDevices and hands out the headless input separately, which is null on any other device.